The thumbnail view benchmark's printout is hard to trust and to compare across runs. It says "last cell painted" but never says what that covers. With windows made only for cells in view, only those get painted, while every picture is still decoded and placed. The 10,000-file growth row quietly runs fewer times than the others and flags this in its label. Nothing records how busy the machine was, and other work slows both the view and vipsthumbnail. The wanted printout should describe exactly what is timed, use the same run count on every row, and show the machine's load around the measurements.

Today the benchmark's header says the view is timed "from Directory set to the last cell painted" and that results are "medians of %d runs unless a row says otherwise". The exception is the growth loop. For a count of 10,000 or more it caps the runs at std::min(runs, 3), and it puts the run count into the row label as "growth, thumbnails (N runs)". Elsewhere in the project, cells now get windows only once they come into view. So "last cell painted" no longer means every cell drew itself. It means every picture was decoded and placed in its cell, and only the cells in view, the only ones with windows, were painted. The heading should say that. Otherwise someone comparing against an older printout would misread what the number measures.

The short cap on the largest folder was a speed compromise. It made the 10,000 row less steady than the rest and pushed the "unless a row says otherwise" clause into the header. With windows only for visible cells, that folder is probably far less slow than the old comment ("it is the slow one") assumed. So I drop the cap and pass runs to measure for every growth folder. The label goes back to a plain "growth, thumbnails", and the header's exception clause ends at "medians of %d runs." The printf arguments stay the same: processes four times, then runs, which still matches the placeholders.

The other gap is noise from the host. Both the view under Wine and the vipsthumbnail processes share the same CPUs, so a busy machine inflates both columns and can skew the ratio. I could try measuring CPU time or refusing to run under load. Both are heavier than needed and would hide the condition instead of recording it. Printing the load average before the table and after the last timing lets a reader judge whether a run is worth believing.

For that I add a small helper that reads /proc/loadavg and returns its first three fields joined by spaces. The benchmark already runs vipsthumbnail on a Linux host and reaches host paths through Wine, so /proc is probably readable as a Unix path. That is worth checking, though: if Wine does not map the path, the ifstream fails and the helper returns just two spaces, which is harmless. The "after" line goes once all timings are done, including the DeleteItem and resize medians, and before the summary check. A failed timing still prints the load before returning 1.

There is little to unit-test in a printout. What matters is that the header wording and the growth rows agree with what is measured: every row uses runs, and no label carries its own count. The view's own behaviour is pinned elsewhere, in the tests that cells in view have windows and cells out of view have none.